The site survey and directed link test windows show their measurements on screen, but there is no way to get those figures out short of retyping them. Anyone writing up a site survey or a link test needs the numbers in a spreadsheet or report. Each window should offer a "Copy Figures" item on its system menu. It should put the window's figures on the clipboard as tab-separated rows, with a header row that uses the window's own labels. The copied rows must match what the window displays. For the survey that means every node row, not only the ones scrolled into view.

The survey dialog's ShowRows works out each visible row from topRow_. It decides whether the position is shown, maps it through ByAddress when sortOrder_ is 1, and writes the cells straight into the controls. Nothing keeps those values afterwards, so a copy command has nothing to read except the rows in view. The link dialog only writes into its controls. Neither window has a system menu entry.

For the survey I'll factor the row logic into an EntryAt helper, which maps a position to an entry or to -1, and a RowCells helper that builds the five cells. ShowRows then fills shownRows_ for every position from LowestEntry up to HighestEntry, and the visible rows draw from that vector. The copy command and the screen then read the same strings, so they can't drift apart, and rows that are scrolled out of view still get copied. ClearRows has to clear shownRows_ too, or stale rows would be copied. The Activity cell depends on the current reply slot, so it is fixed when the rows are drawn, not when the copy happens. That is intended: the copy shows what is displayed. For the link dialog the fields are simple controls, so a table of field IDs and their labels feeds GetItemText directly.

Both dialogs call AddCopyFiguresItem in OnInitDialog. They handle the entry in OnSysCommand, guarded by IsCopyFigures, and pass a header plus rows to the shared CopyFigures. Cells holding tabs or line breaks must not break the layout, so the shared formatter turns them into spaces.

The tests go through a CopiedFigures helper. It checks that the last system-menu entry is "Copy Figures", fires the command, and splits the clipboard into CRLF-terminated, tab-separated cells. For the survey I'll assert six rows: the header with the window's labels, then five rows equal to the texts of the address, master name, quality, activity and signal controls. For the link test I'll assert two rows: the signal column pairs "Received Signal Strength" with "80 %", and the data row matches the controls in table order.